Each converter form sets its own run policy in its constructor: whether an earlier cancel request is cleared at start, and whether the form closes after an error. Some forms also choose their own source browse filter. These per-converter facts should live in the converter registry, so every form takes them from its registered entry and a test can check them.

Today the descriptor of each converter in the registry lists its form name, source kind, document type, options and replacements. The run-end policy, however, is written by hand in constructors such as TWinListiniMdb and TWinCCIAAMilano2004, which set politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true. The open-dialog filter is probably also set separately by each form. That scatters per-converter data. It also leaves the registry unable to describe a form fully. I'll add a filter string to DescrittoreConvertitore, with nullptr meaning the form browses a folder or sets its own filter, plus two bools that default to true, matching what those constructors set now. With these defaults, dropping the constructor lines should not change those two forms.

The base form still has to copy these fields from its row into politica_ and OpDlg, and that code needs a look. Forms that currently set false, or a different filter, need their entries updated, and each entry needs its filter string. The registry test should check that every form's Riga() is the row TrovaConvertitore returns for its name, and that when a filter is given, OpDlg.Filter equals it.